Today a run claims the bases folder through a free function and then never lets go of it. When the session's data is dropped, for example at teardown or on a restart, nothing gives the folder back. A second run in the same process, or a test that starts one session after another, cannot tell whether it holds the folder. Letting go of a lock after its folder has been removed also warns. I want the session to own its claim on the folder: it takes the claim at startup, can report whether it holds the folder, and gives it back when its data goes. Then a later run can claim the folder cleanly, and another copy that tries is still refused and told which process holds it.

At startup, FormCreate reads PathDatabase into the session and then calls bases::claimBasesFolder on that folder. The result is used only to decide whether to ask the user about another copy. The session does not keep the claim, so dropData has nothing to release. That is the cause. The fix is to move the claim into the session. BaseSession gets a bases::BasesLock member. claimDatabaseFolder claims m_databaseFolder through it, dropData releases it, and the session can answer whether it holds the folder. FormCreate then asks app().session().claimDatabaseFolder() and keeps the same branch on claim.ours. I prefer this to having the form hold the lock, because the session already owns the folder and the data lifetime.

The same work changes DataModule's table and mainList from public members into accessors, so every caller here becomes table() and mainList(). That touches the title colours in FormShow, the isOpen check that gates RefreshRecordView, and the record count line. Those lines keep their behaviour. The widgets header also moves from shell/ui to shell/pagekit, so the include changes. Other users of the old free claim function and the old members still need a look. In the startup test, the forked holder now claims through its own BasesLock.

The edge cases are release order and ownership. dropData resets the data and then releases the lock, so the folder is given back even when the session ends. Releasing must not warn about the lock file. Tests should check several things. After a session ends, holdsDatabaseFolder is false. A second session claims the folder again, and still holds it after a restart, with no prompts. While the folder is held, a fresh BasesLock claim is refused and reports holderPid as our application pid. With failOnWarning, no "lock file" warning should appear.